The image commands (Open, Save for unnamed or unwritable files, Save As) ask for file names through the imaging component's own dialog hooks rather than through file dialogs owned by the main window. Save As starts empty each time and does not remember the name chosen last. Save and Open should use main-window dialogs that remember the last choice, with the save dialog showing the preview panel. Tests should be able to answer these dialogs without patching global hooks.

Right now OpenCommand goes through a lazily created TVivezUzIO that TFormMain owns, via DialogIO, and calls ExecuteOpenDialog on it. SaveChild and SaveAsCommand use the child view's own TVivezUzIO and call ExecuteSaveDialog with a separate initial directory and file name. If the view has no IO, Save As does nothing at all. The tests replace the global IEIODialogs().FileDialog hook and then have to restore it afterwards. Because the dialog is created anew through the component on every call, nothing carries the last chosen name over, so Save As never starts from it. I will make TFormMain own a TOpenVivezUzDialog and a TSaveVivezUzDialog. The save dialog gets ExOptions set to IESaveBit(sdShowPreview), so it shows the preview panel without the Advanced button. Every run goes through one ExecuteFileDialog function member. In production it just calls Dialog.Execute(), and a test can swap it out for each instance. DialogIO and FDialogIO go away.

A small helper, AskSaveName, sets FilterIndex and changes FileName only when a name is passed. The save dialog is kept alive between calls, so it keeps the last name when none is given. For a readable but unwritable file I pass ChangeFileExt(caption, "") as a single path in place of a directory and a base name. AskSaveName and OpenCommand check that ExecuteFileDialog is set before running it. The tests should check that Save As uses filter index 7 for FileFormat 5 and starts from the shot.png saved just before. They should also check the save flag, which comes from dynamic_cast on the save dialog type.